The import command gives survey points only in WGS84 geodetic terms. Surveyors need each ground mark also in a national projected grid and as an orthometric height above a geoid. They ask for this by giving a projected CRS and a geoid grid on the command line. If the CRS or geoid cannot be opened, the import should fail before any work starts, with a one-sentence reason.

Today RunImportCommand checks StartProblem and then builds an Import straight away, which sets up the plugin, the grid and an OutputRun with no notion of coordinates. To place marks in a grid, the outputs need a set of coordinates opened from options.coordinates. That means a PROJ CRS and a geoid that are opened once and then shared by every row. Opening them can fail, for example from a bad EPSG code or a missing grid file, and the user should get a plain sentence rather than an exception. So I open survey::Coordinates::Open before constructing Import. If the variant holds a string, I return Failed with it. Otherwise I pass a reference to the opened coordinates into Import, which hands its address to OutputRun and so to SurveyMaker.

The unique_ptr is a local in RunImportCommand, declared before the optional Import. That makes it outlive the import and its outputs, which is what OutputRun's comment requires. A reference at Import keeps the non-null case explicit, while OutputRun still defaults to nullptr for other callers. Options without a CRS or geoid should still open cleanly with neither Projected nor Geoid set, so plain imports don't change. Tests should pin three things: an unknown CRS fails with its sentence before the plugin runs, a geoid-less run leaves the heights NaN, and a good CRS fills in the easting and northing for the marks.